Moving and taking back stones costs too much in the position's hot path. Taking back a stone today works out the pattern codes of the cells on its four lines all over again, with the same table reads as placing it. When learned tables are attached, placing a stone also walks the same 32 cells twice, once for the codes and once for the learned records, reading a separate table each time. Make and unmake should be cheaper, with exactly the same codes, counts and sums as now. The consistency checks must keep passing, including takebacks after stones are replayed under a different rule.

Today `makeMove` builds a `PatternDelta` from the new stone's own codes, sets the cell's state and calls `updateLines`. For each of the four directions that reads the line word once and refreshes the eight cells up to four steps away through `refreshCell`, then applies the delta to `patternCount`. If learned tables are attached, `refreshLearned` then makes a second pass over the same cells. It reads `shapes->pair` with the same segment keys, saves each `LearnedCell` into the undo record and updates the sums. `unmakeMove` empties the cell, adds its kept codes back into a delta and runs `updateLines` again. So every takeback pays for 32 table lookups only to arrive back at codes that existed a moment earlier.

The cure is to save rather than recompute. Before refreshing, I copy each affected cell's four code bytes, one `uint32_t` per slot, plus the whole pattern-count block into a per-ply record. On takeback I copy them back. That needs a buffer indexed like the learned undo: written at `history.last + 1` in `makeMove`, read at `history.last` in `unmakeMove` before it is decremented, and sized `HistoryList::capacity`. It lives in `Position`, allocated in the constructor. Copying the counts whole is simpler and less error-prone than inverting a delta. The same goes for storing four bytes per cell rather than only the one direction that changed, since one aligned copy is as cheap as a byte. I could have kept the symmetric recompute, but that is exactly the cost I want gone.

For the learned case I merge the two passes. I build one 16-bit table per line key, with `patternPair` in the low byte and the shape pair in the high byte, so a single read serves both. `LearnedPass::refresh` then also does the code refresh and the save, the pass carries the `PatternDelta`, and `refreshLearned` applies it at the end. `updateLines` runs only when no tables are attached. The combined table has to be rebuilt whenever `patternPair` or the shapes can change. Putting the fill in `recomputeLearned`, and allocating it alongside `entries` in `attachLearned`, ties it to the point where the sums are rebuilt anyway. Whether every rule change reaches `recomputeLearned` still needs a look.

The four hand-written per-direction calls, repeated in refresh and restore for both codes and records, become one slot enumerator. `eachSlot` maps slot indices 0..31 to (direction, step) so that `kSlot<D, K>` round-trips, and templated lambdas take it from there. `kLineCells` has to move to a header both sides can see, next to the new saved-codes struct. The shared segment extraction goes into one helper.

There are edge cases. Wall and occupied cells are saved and restored like any other, which is harmless since the select leaves their codes untouched. Saved codes reflect the board as it was when the stone was placed, so a stale record would be wrong. If stones are replayed under a new rule, the saved entries must be the replay's entries and not the originals. Replaying through `makeMove` should overwrite them, and that is the case most worth pinning down.

The test sets a position, switches to the exact-five rule tables, calls `replayStones`, then unmakes every stone in turn. After each takeback it asserts `isConsistent`, reporting how many stones are left, so a takeback restoring old-rule codes fails at once. Existing consistency checks during play should cover the attached and detached paths generally.